The RELRO check lets a module through whose read-only-after-relocation range runs into a page that the next load segment also maps. When the loader protects that page, the next segment can no longer write its own data there. Such modules should be rejected. Separately, the note on a symbol name imported both with and without a version should match how real modules behave.

In `RelroDefect`, I look for the writable load segment holding the start of the relro range and then test its end against a limit. When another segment follows, that limit is currently the larger of `down(loads[i + 1]->p_vaddr)` and `up(p.p_vaddr + p.p_memsz)`. Taking the larger is the bug. When the next segment begins inside the page where this one ends, the rounded-up end passes the next segment's first page, so the check accepts a relro end inside a page the next segment shares. The loader would then make that page read-only under the next segment's writable data. The fix is to use `down` of the next segment's vaddr alone. When no segment follows, the limit stays the rounded-up end of this one. If the next segment happens to start exactly on the page boundary, the limit does not move. A test should build a module with two writable loads sharing a page, with relro ending past the next segment's start page, and expect it to be reported. It should also check that the case where the next segment is page-aligned still passes.

The comment in `SymbolCheck` about one name taken both with and without a version is out of date. A sanitizer's runtime, which has no versions, can stand in for a versioned library's function, so the pair is not always damage. I am rewording the comment to say the trial load decides, by where it finds each definition. Whether the code around the comment already defers to the trial load still needs a look.